The FieldSource that template fields read from is built by hand in three places: the current-site search, the per-kind address search, and the general search. Each copy lists the same seven values in the same order, which are the person, the kind, the region, the search year, the current resource group, the year range option, and the place. A change to what fields read has to be made three times, and the copies can quietly drift apart. I want one place that decides how the person, state, setup and outcome map onto a FieldSource, with no change to search behaviour.

Right now runCurrent, runKind and runGeneral each brace-initialise a FieldSource from the same inputs. They pass the person, an optional SearchKind, outcome.region, outcome.SearchYear, state.resource.CurrentResourceGroup, setup.options.OptionYearRangeIndex and a place. They differ only in the kind (std::nullopt in runGeneral), the place (an empty TextView in runGeneral), and the fact that runCurrent adds an eighth member, a pointer to the FreeBMD search when the code is kFreeBmdCode.

I'll add a small file-local helper, fieldSource, that takes person, optional kind, state, setup, outcome and place, and returns the seven-field FieldSource. The kind and place stay as parameters because they are what actually varies. I leave the FreeBMD pointer out of the helper's parameters. Only runCurrent has one, so threading a nullptr through every caller would be noise. In runCurrent the source therefore stops being const, and I set source.freeBmd after the helper returns. That pointer points at the local optional freeBmd, so it stays valid for the currentTarget call that follows, just as before. This relies on FieldSource having a member named freeBmd and on the aggregate default-initialising it when only seven values are given. The existing seven-value initialisers in runKind and runGeneral already compile that way, so the default is probably nullptr, but the declaration is worth a quick look.

One ordering detail matters. runCurrent builds the FreeBMD search from outcome.SearchYear before the source is made, and the helper reads outcome.SearchYear at call time. The year the fields see is therefore whatever the command has prepared at that point, unchanged. runKind builds its source before the conditionHolds lambda captures it by reference, and that stays so.

No other files should need to change, since the helper is internal. Existing tests for the three search paths should pass untouched. If I add anything, it would check that a FreeBMD current-site search still fills fields from the FreeBMD form values, and that a non-FreeBMD search sees no FreeBMD data.